The set of IDs for devices still connecting is the only tree-based container in DeviceManager, and it pulls in <set> for a handful of entries. It should be kept in the same flat container as the other bookkeeping members. ID reservation during a connect must behave exactly as it does now.

Today Connect reserves an ID under m_Lock by inserting it into m_PendingIds, a std::set<int32_t>. It then connects the new Device with the lock released, and removes the ID again under the lock. IdInUse counts the ID in m_PendingIds before scanning m_Devices, so a concurrent connect cannot be handed the same number. At most a few connects are in flight at once, so a plain std::vector searched with std::find is probably enough. It matches m_Devices, m_Discovered and m_Retired, and it lets the header drop <set>. The call sites become push_back, erase of the std::find result, and a find-against-end check, so <algorithm> is needed.

The erase is the one edge case. Erasing an end iterator is undefined, so the ID must be present when Connect removes it. It is, because this same call pushed it under the lock and nothing else removes pending IDs. That is worth a quick grep to confirm. Duplicates should not occur if CreateNewID consults IdInUse, and removing a single occurrence pairs each reservation with its own release anyway. A test should cover both outcomes: while a connect is in progress, a second connect gets a different ID, and once Connect returns, the ID is no longer pending whether it succeeded or failed.